Several tests build the expected "Loaded … okay." line, or the name the game reads its own data trailer under, with their own ad hoc rules. The game adds "./" before the last part of the executable's path only when the path has no "." anywhere, folders included. The tests' rules disagree with that: one always inserts "./", another looks only at the last part. So the tests fail when the project is built somewhere like a folder with a dot in its name. The tests should expect exactly what the game produces, from a single rule that can be checked by itself.

The game's trailer loader has a private helper, exe_file_name, that takes dos::exe_path() and applies one rule. If the path contains a "." anywhere, it returns the path unchanged. Otherwise it inserts "./" after the last slash or backslash, or at the front when there is no separator. This matters because the image readers would add their default extension to a name without a dot. The tests copy this rule in their own ways. In the init test, the expected log line inserts "./" right after the last '/' of KV_EXECUTABLE every time. The e2e helper trailer_file_name inserts it only when the last part has no dot, and ignores dots in the folders. Both match the game while the build path happens to be dot-free. In a directory like games.d, the game logs the path as it is and the tests expect something else.

I do not want to patch each test's copy, because that keeps three versions of one rule that can drift apart again. Instead I move the rule out of the private helper into a public kv_open::reader_file_name(path), declared in the kv_open header. exe_file_name simply calls it on dos::exe_path(), so the game's behaviour stays the same. Every test that needs the trailer's name then asks the game's own function. In this file, the expected "KV_OPEN.ATTEMPT_LOAD: Loaded … okay." line is built from reader_file_name, and trailer_file_name in the e2e log tests reduces to the same call.

At the same time I stop reading KV_EXECUTABLE directly and go through kvtest::executable() from a new support header. I use it in the InitKvTest set-up, in the debug-switch cases, in the game fixture, in the kv_open trailer test and in the e2e runner, which hard-links or copies the program into the run directory. A single accessor probably makes it easier to change later how the tests find the built program. Its exact behaviour is something I still need to settle in that header. The rest of the expected banner text stays the same. The change is mostly re-indentation around the new call.

The edge cases belong with the rule itself, not with the build path. A dot only in a folder leaves the whole path unchanged. A file extension leaves it unchanged. A Windows-style path with backslashes and a dotted folder leaves it unchanged. A bare name with no separator becomes "./KESVAR". A file directly under root becomes "/./kestrovar". The common case, a dot-free build path, gets "./" before its last part.

So I add a plain test, ReaderFileNameTest, next to the kv_open tests. It runs a table of path and expected-name pairs through reader_file_name, one for each case above. It uses only the pure function and needs no fixture or heap. That pins the rule down independently of where the build directory happens to be. The log tests can then trust it, whatever the build path looks like.